The result page prints wrong limits when a settings file holds very large tolerance values. The burst length range and the per-slot minimum and maximum transmit power are computed in plain int arithmetic. A BURSTLEN or TX power limit near the 32-bit edge overflows, which is undefined behaviour and in practice wraps to nonsense numbers. The settings accept any 32-bit whole number, so the page should show sensible bounds for every value a user can enter.

In SetUpPage the burst length row builds its text from `553 - st.LimitBurstLength` and `553 + st.LimitBurstLength`. Both are evaluated in int and only then cast to qint64, so the cast comes too late. In ShowBandOnPage, `nominal - st.LimitTxPower` and `nominal + st.LimitTxPower` are also int arithmetic, stored into page.PowerMin and page.PowerMax. A limit such as INT_MAX overflows the sum.

For the burst text the fix is to move the widening inside: `qint64(553) - limit` and `qint64(553) + limit`. Str already takes a qint64, so the full value prints. PowerMin and PowerMax are probably 32-bit fields, and I would rather not widen the page struct and chase every reader of it. So I compute the sum in qint64 and clamp it to the qint32 range with a small helper in the anonymous namespace. Saturating is honest here: a bound past the int range means no limit in practice.

The transmitter measurement code is changing at the same time. It now compares in double against `double(nominal) ± LimitTxPower`, so the judging and the displayed bounds agree except at the clamp edge, and there the clamp is harmless. Tests should set LimitTxPower and LimitBurstLength to the int maximum and minimum. They should check that PowerMin and PowerMax saturate rather than wrap, that the burst row text shows the exact 64-bit results, and that ordinary small limits give the same numbers as before.